When a new rich text label is placed on a card and the editor opens, typing starts in the editor's generic font instead of the card's default font. Other text kinds already use the card's font. New rich text should match them so the card looks consistent.

In TGPRichBaseLabel::Edit, the editor gets the label's existing Content() and the background colour and size. Nothing tells it which font a fresh text should begin in. The result is that an empty label starts in whatever the rich edit widget defaults to, not the surface font the card sets. The comment I'm adding says the other text kinds already start in the card's default font, so rich labels are the exception. My fix is to ask Parent() for its SurfaceFont() and pass it to the editor through SetStartFont. I only do this when Content().IsEmpty(), so existing formatted text is never changed. I also guard on Parent() being non-null. That requires including the surface panel header.

I'm not pushing the font into the content itself, because then an empty label would carry formatting before the user types anything. The tool test should set a card font, for example Courier New, 14pt, bold. It should then check that the editor toolbar shows size 14 with Bold checked. After typing, it should check that the stored character format has that family, that size and at least bold weight.